The dispatcher file's header says which commands run on the main thread and which run as tasks. It does not say how a command gets from the page to its answer. Someone reading the dispatcher cannot tell which code runs before it and which runs after it, or where an access refusal and its status come from. That should be written down in order at the top of the file.

The header comment only groups the commands: session, window and installer-launch on the main thread, cache and update as tasks whose answer reaches the page through the invocation. It says nothing about the steps on either side of the dispatcher. Those are the bridge calling invoke, the page API posting to ipc://localhost/<name>, the shell's ipc handler picking up the Origin and the window, the access check that can refuse with "Command <name> not allowed by ACL" and 403, and the final 200 or 400 answer on the main thread. To follow a command now, a reader has to jump between files. So I'm adding a short numbered walk-through to the header. A separate design document could drift from the code unnoticed, and this keeps the path next to the dispatcher.

Every step has to match the code it names. I still need to check the file paths (app/bridge/bridge.js, shell/page_api.cpp, shell/application.cpp, app/permissions.cpp, app/commands.cpp). I also need to check the names Application::Impl::handle_ipc, check_command_permission, App::tasks and App::update_tasks, the "opener.*" routing, and the exact refusal text. The change is a comment only, so behaviour stays the same and no test needs to change.